When someone ticks 不再提醒 in the close prompt and the book will not store that choice, the program drops it without a word. The window still does what was picked, but next time the prompt comes back and nobody knows why. The user should be told, with the database's own reason, that the choice will not hold next time. It should still apply for the current run. Separately, another program writing the book at login should no longer make the settings count as unreadable. It should not force every guard on or stop the choice from being stored.

Right now `Shell::requestClose` copies the picked answer into `ctx_.settings.closeChoice` and calls `AccountSettings::write` without looking at the result. If the insert into `sorali_set` fails, the in-memory settings say MinimiseToTray or Exit, but the stored row still says Ask. The user sees nothing and is asked again at the next login. I want a failed write to reach the user through the prompter, using the message that `Messages::closeChoiceNotStored` builds from the database error, and to go to the log through `qWarning`.

I still apply the choice for this run. The user asked to minimise or exit, and a storage failure is no reason to refuse that or to show the prompt again right away. The only thing lost is persistence, so the message talks about next time. I build the new settings in a separate `AccountSettings` value and write that, so the error text comes back through the write's `QString*`. Before the write, I set `ctx_.settings.closeChoice` whatever the outcome.

The new `closeChoiceNotStoredIsReported` test needs a write that fails reliably with a known reason. A `BEFORE INSERT` trigger on `sorali_set` that raises ABORT with 'refused' does this, and no mock is needed. I clear the prompter after login so that only the close path is counted, and queue a Minimise answer with remember set. The test then checks that `close()` returns false and the window is minimised or in the tray. It checks that exactly one message appears and that it equals `closeChoiceNotStored("refused")`. Reading the settings back must still give `CloseChoice::Ask`, which shows the refusal left the stored row as it was.

The other part concerns `unreadableSettingsAreNeverStoredBack`. Its "locked" row assumed that another program holding a write transaction keeps our reader out long enough for loading to fail. With the book on a write-ahead log, which the other tests now switch on through `useWriteAheadLog`, readers go past a writer. That row can no longer produce the "账本设置加载失败" message. Dropping the row would lose coverage, so I turn it around: another writer is no cause for unreadable settings.

For that row the test expects no prompter messages and `ctx_.settings` equal to what was stored. After unlocking, it waits until the window is not busy, closes with Exit and remember, and reads the settings back. They must equal the stored ones with only `closeChoice` changed to Exit. This pins down both sides: no defaults replace real settings, and the choice is stored once the other writer is done. The renamed-table row keeps its existing path, so the final rename back from `kept_set` no longer needs a branch. I also update the data row and the test's header comment so they no longer call the locked case unreadable.

Some things still need a look. The app-context tests should confirm that a window-thread save only waits for another writer and never for a reader. My test with a trigger-refused insert assumes `AccountSettings::write` passes SQLite's message through unchanged. If it wraps the text, the string comparison in my test has to follow whatever the write reports.